The compose command and batch runs replace whatever already sits at an output path when they rename the finished file into place. That happens even when the user has not asked to overwrite, and even when the file only appeared while the photo was being encoded. In a batch, two jobs aimed at the same name can also silently clobber each other. Unless overwriting is allowed, an output should take its name only if that name is still free at the moment it is put in place. A refused output should leave no temporary file behind and report why. Without this, user files are lost.

Today `AtomicFileWriter::Commit()` flushes and closes the temporary, then calls plain `rename()` onto `path_`, which replaces any existing file. A check made by the caller before decoding only narrows the window. The name can be taken during a long encode, or by another batch job writing the same output. So the decision has to sit inside Commit, right before the rename. I give Commit an optional `CommitGuard*`, defaulting to null so existing callers keep the current behaviour. I then pass it through `WriteCanvasFile`, `WriteKeepingBlocks` and the batch `Process`/`ReadPhoto` path, and have `RunCompose` both pre-check (cheap refusal before decoding) and hand the guard on.

Under the guard's mutex I call `MayCommit(path_)`. Then I rename, replacing only if `ReplacesExisting()` says so, and record `Committed(path_)`, all without releasing the lock, so two writers' check-and-rename sequences never interleave. For the no-replace case I use `renameat2` with `RENAME_NOREPLACE`, which closes the race against other processes too; that needs `<stdio.h>`. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. There I fall back to `lstat` then `rename`. `lstat` rather than `stat`, so that a dangling symlink still counts as occupying the name. That fallback is two steps, and only the lock protects it, and only against this program's own writers. I say so in a comment rather than pretend otherwise. Any failure goes through `Abandon`, so the temporary is removed. EEXIST gets a clearer message saying the file appeared while being written.

Tests should cover these cases. An existing output survives untouched when replacing is not allowed. A file created after `Open` but before Commit makes Commit fail with no temporary left. Two guarded writers to one name produce one success. An unguarded Commit still replaces.